The latency relay often cannot start its listener on a port that a bench run used for the fake server only moments earlier. The bind fails while that run's closed connections are still in TIME_WAIT, so a relayed bench right after a direct one breaks or must wait. The relay should bind its listen port straight away, even with those connections lingering.

Today `listenOn` sets only SO_REUSEADDR before it binds. The fake server sets SO_REUSEPORT on its sockets, and its connections on the port linger in TIME_WAIT after a bench closes them. The relay's bind probably collides with those leftovers because it does not carry the same option. SO_REUSEADDR alone evidently does not get past them. I could pick a different port or wait out TIME_WAIT, but both push the problem onto whoever runs the benches. Setting SO_REUSEPORT on the relay's listening socket as well, next to the existing option and before the bind, is the smallest fix. I'll add a comment explaining why it is there, since the reason is not obvious from this file alone.

While in this file I'll also tidy up: move `<cstdlib>` into alphabetical order, and put each branch of the `--listen`/`--target`/`--rtt-ms` chain on its own line. Neither changes behaviour. The usage check stays as it is. A test should run a bench against the fake server on a port, then start the relay listening on that same port at once, and check that it binds and forwards instead of failing.